The conversion helpers are inconsistent with each other and do more work than they need to. Whether an object supports `__mpz__` (and not `__mpq__`) is decided by looking the names up as attributes on every call. One local helper quietly swallows errors from the protocol call. Failures are reported by raising `TypeError` directly rather than through a shared path. The double conversion also manages its MPFR temporary by hand. I want these conversions to use the same per-type protocol dispatch and the same failure reporting as the rest of the library, with temporaries cleaned up automatically. Accepted inputs and results should stay the same.

Today `to_mpz` and `to_mpz_intonly` call `__mpz__` through a private helper, `call_mpz_protocol`. It uses `PyObject_CallMethod` by name, clears any exception, and refuses any result that is not an exact mpz. `to_mpz_intonly` first runs two `has_attr` string lookups so that objects with `__mpq__` are turned away. `integer_value` makes its own `PyObject_CallMethod` call. Both conversion functions end with `type_error("cannot convert object to mpz")`. In `to_double`, an `mpfr_t` is initialised at 53 bits and cleared by hand before the infinity check.

The protocol check is the real cost. Every call pays for attribute lookups, and the answer can differ from what other parts of the code decide for the same type. Those parts probably use the cached per-type classification that `type_info(Py_TYPE(o)).bits` exposes. I will test the type bits instead. Masking with `P_MPZ | P_MPQ` and requiring the result to equal `P_MPZ` keeps the existing rule: `__mpz__` present and `__mpq__` absent. I will also route the calls through the shared `call_protocol` and `call_special` entry points rather than keep a file-local copy. The one behavioural shift is that the bits describe the type, so an `__mpz__` attached only to an instance may no longer be seen. That fits how special methods normally resolve, but I should confirm it is intended.

Removing `call_mpz_protocol` takes its exception handling with it. That helper cleared the error when the call failed and returned nullptr for a non-mpz result. I still need to check that `call_protocol(o, P_MPZ)` does the same. Otherwise `conversion_failed` could be reached with an exception already pending, or a wrong-typed result could leak through the `reinterpret_cast`. In `integer_value` the explicit refusal of a non-mpz result stays, with its `type_error`, so nothing there is read as 0. For `conversion_failed`, I should check that it still produces the error type and message callers expect, probably a `TypeError` with the same text.

For `to_double`, an RAII temporary (`Mpfr f(53)`, passing `f.get()` to the setter) removes the manual clear. That also removes any chance of leaking the temporary if the early return for infinity is ever moved ahead of the cleanup. The comment says no traps apply, so `check_real_value` cannot fail, and the overflow path still returns `overflow_error(overflow_msg)`. The includes need `core/temps.h`.

Tests should pin down several cases. An object whose type defines `__mpz__` converts through both `to_mpz` and `to_mpz_intonly`. One that also defines `__mpq__` is refused by the int-only path. An `__mpz__` returning a non-mpz value is rejected with the same message. An `__mpz__` that raises leaves a clean conversion error rather than a stray exception. Huge values converted to float still raise an overflow error rather than returning infinity.